The tests still reach the label array elements and the details panel's Update and search buttons through accessors on the main window. The details panel now builds and keeps those controls itself, and the window's accessors for the Update and search buttons are going away. The tests need another way to reach the same controls: by the object names the program gives them ("lbl(N)", "cmdEdit(N)", "cmdSearchHome(N)"), found in the main window only and never in one of its dialogs. That keeps the tests independent of which part of the program made a control.

This header gives the tests one accessor per named control of the main window. Each accessor is built on windowControl, which takes a const char* name, runs findChildren, and keeps only the match whose window() is the main window itself. A dialog parented to the window can hold a control of the same name, and this filter skips it. The label array and the Update and search buttons are not covered here. Tests have reached them through frmVardecks's lbl(), lblElements(), cmdEdit() and cmdSearchHome(). Now that DetailsPanel owns Frame2, the Details page and the notes, cmdEdit and cmdSearchHome leave the window, so the tests lose that route.

I could reach the buttons through DetailsPanel::of(window). That would tie the tests to the panel's private layout, and this header's whole premise is to find controls by object name, whichever part of the program made them. So I am adding a windowControl overload that takes a QString, because names such as "lbl(%1)" are built at runtime with arg(). The const char* version stays and forwards to it, so the RR_WINDOW_CONTROL macros keep working unchanged. On top of that I am adding lbl(window, Lbl) and searchButton(window, DetailSearch), which use the enum's int value. I am also adding updateButton and keywordsUpdateButton for "cmdEdit(3)" and "cmdEdit(0)". These need Lbl and DetailSearch, so the header needs shell/controlarrays.h.

For every label element I filter findChildren with an anchored regular expression, ^lbl\(\d+\)$. The anchors matter: without them a longer name that merely contains an element name could match. The same window() filter applies as in windowControl. The resulting order is findChildren's order, not index order as with the window's QMap-backed lblElements, so any test that depends on order needs a look. I also still need to check that the panel's makeCaption and makeButton set object names in exactly the "name(N)" form. If they don't, these lookups return nullptr quietly.

Tests that now call window.cmdEdit(…) or window.cmdSearchHome(…) have to move to the new helpers. A test should pin down a few things. updateButton and keywordsUpdateButton return distinct, non-null buttons once the window is built. searchButton finds a button for each DetailSearch value. lbl(window, Lbl::NameCaption) finds the "Name" caption. lblElements matches the window's own lblElements as a set. And a control with the same name inside a dialog is never the one returned.